The registration tests currently take their expected field colours from the form itself, through Form4::kBonusFirstColor and Form4::normalColor. If one of those production values were wrong, the test would expect the same wrong value and still pass. The tests should state the colours the window must show as literal values, so that a mistaken colour in the code makes them fail.

Today the registration test builds its expectations from Form4: firstColour returns Form4::kBonusFirstColor for the bonus field, index 6, and the "after" colour of a highlighted field is Form4::normalColor(k). Those are the same values the code under test uses, so the check is circular. The production side is also moving toward role names, such as kFaultyFieldColor replacing kRed in highlight. The tests should therefore compare against fixed RGB values, and I'm collecting those in a shared support header as test::kRed, kBonusFirstColor, kBonusNormalColor and a few others.

In this file I include that header, bring kRed in through a using-declaration, and point firstColour at test::kBonusFirstColor. The restored colour becomes an inline choice: test::kBonusNormalColor for field 6 and kWhite for the rest. The case that matters is a red bonus field. During the error it must show red, and afterwards it must go back to the bonus normal colour, not the bonus first colour and not white. The other test files that used kRed, kDarkRed or kBlue need the same using-declarations.